The About box in the Skorlin window states only the version and what the program does. It says nothing about copyright or licensing. It should state the copyright and that Skorlin is free software under GPL-3.0-or-later with no warranty, and mention the MIT licence of the fleks declension library, so users see their rights.

Right now TfmMain::mmAboutClick shows a message box titled "О программе". The box gives the version and a one-line description, and the version string is the only argument it fills in. The copyright line is also needed by the command-line version output, which is moving to a shared VersionNotice. So I take the text from the shared version_notice.h header through kCopyrightLine. Typing the line into this dialog by hand would let the two copies drift apart. I add a second placeholder %2 and use the two-argument QString::arg(version, ...). That fills both placeholders in one pass, so a "%" inside the version cannot be read as a placeholder by a later arg call. kCopyrightLine is probably a narrow UTF-8 string, so I wrap it in QString::fromUtf8.

The licence wording itself is Russian, like the rest of the dialog. I keep the literal SPDX form "GPL-3.0-or-later" inside it so a test can match it reliably. The help/version test already triggers mmAbout and checks that the message contains "Skorlin". It should also check that the message contains "GPL-3.0-or-later".